The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Long lines are wrapped in different places, some lines run past the column limit, and switch cases are packed together. This makes diffs noisy and reviews harder. I want the whole codebase, including the POSIX environment, brought to one uniform formatting style, with no change in behaviour.

The POSIX environment class works, but its layout does not match the rest of the tree. The renameat2 call with RENAME_NOREPLACE is wrapped before its last argument. KnownHeap is a one-line function. The brace list that builds the local time from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec and the milliseconds from tv_nsec / 1000000 is packed as a column-aligned table. Other files have the same kind of drift: one-line helpers, multi-value case labels on a single line, hand-aligned trailing comments, and lines over the limit. Fixing these one at a time would drift again, so I'd rather apply a single formatter style everywhere. That means function bodies always on their own lines, one case label per line, brace-list elements one per line once the list doesn't fit, and wrapping at a column limit that probably sits around 100. Doing it across every file in one pass keeps later diffs focused on real edits.

The one thing to watch is that nothing but whitespace and line breaks changes. The order of the fields in the returned time struct must stay exactly the same. So must the renameat2 fallback on EINVAL or ENOSYS, the KnownHeap bounds, and every case value in the switch statements. A check should confirm that the project builds as before and that existing tests still pass. Running the formatter in check mode afterwards should then report no differences.